The window classes, the store types and the application shell all share the tarlivo::ui namespace, so it is unclear which layer a type belongs to. The test helper namespace is called `windows`, which reads as if it held the real windows. The code should be split into namespaces by layer, and the tests should keep compiling and passing unchanged in behaviour.

In this media test, the practice window is reached as ui::FrmUeb and the card list as ui::CardListWindow. The label helper is called as windows::label, a test-side helper namespace. After the split, the forms such as FrmUeb, FrmEdit, FrmGebiete and FrmNeu, along with CardListWindow, move to tarlivo::windows. FrmBackground, FrmWelcome and Forms go to tarlivo::app, and the store types go to tarlivo::store. The helper namespace `windows` would then collide with tarlivo::windows once a test writes `using namespace tarlivo`, so the helpers are renamed to `drive`.

For this file that means a few things. I qualify the practice window as windows::FrmUeb and the card list as windows::CardListWindow, and I call drive::label. ui::Session and ui::Label stay in ui. The file uses store types like CardSide, MediaKind and putMedia's arguments without a prefix, so I add `using namespace tarlivo::store` rather than prefixing every use, as the other tests do. No behaviour changes: the geometry checks and the edit-dialog flow should pass as before, and the test only has to build and run unchanged.